Making briefings is too heavy on big spreadsheets. Checking the header count copies every header just to count them and builds a repeated-header record even when no log sink listens. Each briefing also assembles its text from scratch. Briefings and log records must stay exactly the same.

Today `_makeBriefing(file, report)` reads a file and stops the run when the first sheet has the wrong number of headers. It probably gets that count from `Sheet::getHeaders()`, which copies every header into a vector of strings and always builds a set to look for repeats. `_writeBriefing(sheet, name)` then writes the rows, with the line-break marker turned into "[LF]", through `Sheet::write`, which makes a fresh writer each time. On a sheet with very many headers that is a lot of throwaway work.

I'll give `Sheet` a `countHeaders()` that returns `width()` and logs repeats the same way `getHeaders()` does. I'll have the logging step return early when `Diagnostics::hasLogSink()` is false. I'll thread one `PieceBuffer` from the caller through both private methods into a `Sheet::write` overload that takes the buffer and an edit for the marker. The header only needs a forward declaration of `PieceBuffer`. The caller that loops over the files still needs updating to own the buffer. Tests should pin down that `countHeaders` matches `getHeaders` in count and log records: repeats like "[a, a]", and empty headers padded to a longer row giving "[]". They should also check that an empty sheet throws StateError "No element", and that briefing files come out unchanged.